PartitionSampler's public calls make every caller pass an optional output stream for diagnostics. compute_single_blocks also requires a value index vector that the caller has to thread through. sample_number_partitions writes its row of log marginals to that stream and flushes it, so the caller never gets the row as data. The effect is that callers juggle diagnostic plumbing and a residue index they don't own. The sampler's interface should take only the model inputs it needs, get diagnostics from the project's common diagnostics setting, and return the drawn number of partitions together with the log marginals it was drawn from.

At present `compute_single_blocks(states, value_index, out)`, `forward(out)`, `sample_number_partitions(out)` and `sample_partition_positions(p, out)` all take a `std::ostream*`. A non-null stream turns on the extra writes: the table of block likelihoods, forward's diagnostics, the row of log marginals, and the drawn from/to pairs. `compute_single_blocks` also passes `value_index` down to `_g.count_columns`. The stream parameter on every signature is repetitive. The index is a property of the model alphabet, not something the caller should decide.

I will drop the stream parameters and call `diagnostics()` from `io/diagnostics.h` inside each function, keeping the same `nullptr` check so the output stays opt-in. `compute_single_blocks` can count first and then fetch the stream, as it already returns early when the stream is null. `forward` fetches it at the top. `sample_partition_positions` can fetch it in the if-initializer. For the value index, `BlockLikelihoods::_count_column` will read `model_alphabet().residue_index` itself. `count_columns` and `compute_single_blocks` then take only the column states.

For `sample_number_partitions`, I could have kept writing the log marginals to `diagnostics()`. But that row is something a caller may legitimately want as data, so I will return a small `PartitionCount` struct holding `p` and `log_marginals`. The write and flush move to the caller. This also means the sampler no longer decides when that stream is flushed. The `_max_partitions < 1` guard and the `InternalError` thrown before any draw stay as they are.

Other things have to change with this. The header declarations and their comments need updating, and the `forward` comment should note what it writes with diagnostics on. Every caller needs reworking: probably the sampler run's `sample_segmentation`, which must now take `.p` from the result and write `log_marginals` itself if it still wants that output. Any tests that passed streams or value indices need updating. I should check that `model_alphabet().residue_index` gives the same index the callers used to pass; otherwise the transition and new-value counts change.

Tests should pin down that the block log likelihoods after `compute_single_blocks(states)` equal those from the old path with the same index. They should check that `sample_number_partitions` returns a `log_marginals` of length P matching the forward marginals at column L, and that with the same generator state the drawn `p` and partition positions are unchanged. A further check is that no diagnostic text appears when diagnostics are off, and that the same sections appear when they are on.